Free helper functions in anonymous namespaces and in the fuzz support header use PascalCase names such as DecodeAll, ComNumber and Bytes. That clashes with the camelCase used for other functions across the project. Rename them to camelCase so the naming is consistent. Nothing about how the code behaves should change.

This fuzz harness has a file-local helper, DecodeAll. It runs every read decoder (decodeReadAddress, decodeReadSerialNumber, decodeReadGps and the rest) over a frame for a given model. It is called in two places: on each accepted response frame, and on the raw input for both "KORVANE" and "KORVANEA/B". Every other function it calls is already camelCase, so its capital first letter stands out. The same pattern appears elsewhere: ComNumber, TextsOf, IsLead/IsTrail/IsLoneLeadChar, Carried/SameRows, FieldName/ValueWord/CellText, and the fuzz helpers StartQt, Bytes and Fail. The cause is just inconsistent naming. Nothing is wrong at runtime.

I am renaming each one to a lower-case first letter and updating every call site. These names have internal linkage or live in the fuzz support header, so the rename has limited reach. The exception is the fuzz header: FUZZ_REQUIRE and FUZZ_INIT_QT expand to Fail and StartQt, so the macro bodies have to change as well. Every harness that calls Bytes also needs to switch to bytes. Line in the diff-text file still looks PascalCase and probably needs a look too. No test asserts anything new here. The fuzz targets must still build and link, and should behave exactly as before.